The app's dialogs currently work two different ways. Some derive from a shared dialog base and report a TModalResult. Others, such as rename, new name, overwrite and progress, are plain QDialogs wired up through separate helper functions. The result types are also split: TDialogs translates everything into a two-valued Ok/Cancel result. The overwrite dialog, for instance, needs to report Yes, No, No To All and Yes To All as well. I want every dialog on one base that reports the app's single modal-result enum, with closing or Escape always meaning Cancel.

Today TFormDialog::Run casts whatever exec() returns straight to TModalResult, and reject() ends the dialog with mrCancel. AddButton takes a TModalResult and calls done(result), and for mrOk it calls done only when CanClose() agrees. The other dialogs bypass all of this through modal_buttons helpers, and TDialogs collapses each result to QADialogResult through ResultOf. I plan to move the base onto QAModalResult, the enum the overwrite dialog already checks against platform answers. Once that is done, TFormRename, TFormNewName, TFormOverwrite and TFormProgress can derive from TFormDialog, modal_buttons can go, and TDialogs can return results unchanged.

One edge case is a raw QDialog::Rejected (0) coming back from exec(). Our reject() override normally prevents it, but a path that calls QDialog's rejection directly would produce 0, and 0 is not a meaningful answer. Run therefore maps Rejected to Cancel, and a comment records that rule. AddButton now takes a QString caption so that captions from the overwrite dialog's button table pass straight through. It also turns off autoDefault, so that Enter activates only the button explicitly marked default rather than whichever button has focus. That matters more now that the overwrite dialog has five buttons. TFormProgress keeps its title-bar-less flags through setWindowFlags after construction.

Callers that spell out mrOk also need updating: the About form, TFormRingNew's Enter filter, and the TDialogs methods. Tests should check three things. Escape and reject yield Cancel. Each overwrite button returns its own value. OK is refused while CanClose() is false.